When a stored file such as the settings file or an earlier output is read-only, a run still replaces it, because the replacement goes in as a rename of a staged copy. Such a file should be kept as it was, named in a clear error, and the run's other output kept. Error messages should also escape control bytes, so a quoted value holding a NUL or a line break cannot cut the message short or split it.

Today StagedFile::Install commits the staged copy and renames it over the target. A rename needs write access to the folder only, so a file the surveyor made read-only is replaced anyway. I'll give FileSystem a virtual IsReadOnly that returns false by default, so fakes keep their current behaviour. The POSIX version stats the path and returns false for a missing path or a directory. It returns true when no write bit is set at all, and as root this holds even though access checks would pass. Otherwise it asks faccessat with AT_EACCESS and counts only EACCES as read-only. A RefuseReadOnly helper throws an Error for the "replace" step, and Install calls it first, before committing.

The unit test should chmod a file to 0444 and expect true, expect false before that, and expect false for a missing path. Separately, Error should escape NUL, CR and LF as \x00, \x0d and \x0a. Escaping an already escaped message should leave it as it is, so that wrapping a message twice stays stable.